The synthetic gravity field for tests can only be had as a full list of coefficient records, and building it at high degree takes too much memory. At degree 21600 the list would need 8 GB. Because of that, the row-cost benchmark keeps its own copy of the generator: the same splitmix64 sequence and Kaula amplitudes, written out a second time. The two copies can drift apart without anyone noticing. I want the tests and the benchmark to fill a model from one generator, at any degree, without holding the whole list, and the coefficients must stay exactly as they are now.

At present `synthetic_field` runs a splitmix64 state seeded with `seed`. For each degree n from 2 to N it sets the amplitude to sqrt(3)·1e-5/n². It then draws C for every order m, and draws S only when m > 0. Each record goes into a vector. `make_synthetic_model` builds that vector and then copies the entries into triangles sized by `triangle_alloc(N)`. The benchmark cannot afford the vector at degree 21600, so its `kaula_model` has a hand-copied version of the same loop that writes straight into `model.C` and `model.S`.

The fix is to let the caller decide where each coefficient goes. I'll move the loop into a template, `for_each_synthetic_coefficient`, that passes (n, m, C, S) to a callback and stores nothing. `synthetic_field` and `make_synthetic_model` both become short wrappers around it. A template callback is better than a `std::function` here because the benchmark calls it for hundreds of millions of orders. A generator object that returns records would also work, but it adds more structure than this needs. The draw order must not change: C, then S only when m > 0, with S = 0 at m = 0. If it changed, every existing seed would give a different field. Writing S = 0 at m = 0 into a triangle that is already zeroed does nothing, so the triangles come out the same.

Outside this file, `kaula_model` should include the support header and call the helper with seed 1. It keeps its own triangle size, `cnm_index(N, N) + 1`. Its header comment should also stop describing the list it avoided. A test should check that `synthetic_field` still gives the same records for a fixed seed. It should also check that `make_synthetic_model` matches those records at every `cnm_index`.